Several test files no longer match the project's formatter style. Some lines run past the column limit, and some aggregate initializers pack several fields onto one line where the formatter wants one element per line. Trailing comments are also misaligned. Running the formatter over the tree produces churn, and any check that requires formatting to be clean fails on these files. The goal is to make the upload-start, transfer, download-route and from-disk tests read as the formatter would lay them out, so a formatter run is a no-op. Test behaviour must not change.

In the ingest start tests, the table-driven cases in RequestsAndRefusals and PlanChecks were laid out by hand. Some entries put the label, the upstream status, the body and the expected status on one line, then wrapped the expected JSON onto the next line. When the formatter breaks a braced initializer list that holds another braced list, it wants one element per line. So those entries don't match its output. The "array form" plan in PlanChecks nests a presign call inside two array initializers and is indented off a deep open brace. The EXPECT_EQ in PerFileRefusalsAndUnreadablePlansKeepTheirKeysOut wraps the JSON object in the middle of its pairs.

The cause is only layout. I'll reformat them to what the formatter emits rather than making small hand fixes. A hand fix that just shortens lines would still differ from the formatter and would be rewritten on the next run. So the multi-field case entries become one field per line. The array-form plan lists kFileId and the three counts one per line, with the inner array call broken after its opening parenthesis. The EXPECT_EQ puts each argument on its own line.

The same pass touches the other test files. In the transfer tests, the upload helper's parameters and a few long EXPECT_EQ lines are wrapped, and fault cases split one field per line. In the download route tests, body_of is expanded to a multi-line function body, trailing comments are realigned, long case rows and the loop over kinds are wrapped, and the expected-body EXPECT_EQ is broken. In the from-disk tests, a route call and an expectation are rewrapped. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than editing by hand.

Nothing semantic may move. Every label, status code, JSON object, error string, raw string and the concatenation with deep stays byte-identical, and only whitespace and line breaks change. The check is that the tests compile and pass as before, and that running the formatter again leaves these files untouched. No new test is needed, since behaviour is unchanged.